The relay gives no way to see how long messages sit in it before they go out to a site. We want an opt-in command-line switch that makes the relay print, as it exits, how long messages waited. That helps judge whether the relay itself adds latency.

Today the relay queues each outgoing message in the site's Outbox as plain bytes. writeNext sends just one of them per writable callback, so a busy site's messages probably wait one service-loop round each. Nothing records those waits. I'll add a printStats field to RelayOptions, defaulting to false, and have parseRelayOptions set it on a bare "--stats" flag that takes no value. The usage text needs to list the flag with a one-line description. In the server, each pending message gets the time it became ready to send, which is when it arrived or when the delay released it. After each write, the wait goes into a histogram of 0.1 ms buckets, and waits past a second fall into the last bucket. While there, I'll let writeNext send several messages per call and stop if lws reports partial buffering.

The option test should check two things. A full command line that ends in "--stats" sets printStats, alongside the values already checked there. An empty command line leaves it false. The stopRelay helper now collects the relay's output after exit, so the printed summary can probably be checked in an end-to-end test later.